When fewer browsers are installed than the built-in list knows about, the preferences store a short browser list (for example only Opera). After the next start reads that list back, a browser definition the user adds gets a low id that counts as a built-in one. It then cannot be removed again: the Remove button stays disabled for it. Ids 1 to 4 should stay reserved for the built-in browsers whatever the stored list holds, so that anything the user adds gets a higher id and stays removable.

Today `TBrowsers` sets `LastID` from the ids it actually loads. The cases in `LoadingRulesOfTheSection` show this plainly: a list holding only id 1 leaves `LastID` at 1. A list with -5 and 2 leaves it at 2. A list that stops at a -1, a non-integer id, or an id past 32 bits leaves it at the highest id read before that point. The built-in list built for a machine with fewer installed browsers behaves the same way. `BuiltInListHoldsTheInstalledBrowsers` expects two entries and `LastID` 1. So the counter for the next new entry sits wherever the loaded or trimmed list happens to end.

That is where the bug comes from. Say a stored list holds only `<Default>` with id 0 and Opera with id 1. The next `Add` then gets id 2. As I read it, `IsBuiltIn` decides by id range, so an entry with id 2 looks like one of the built-in browsers. The preferences dialog then keeps `btnRemoveBrowserDef` disabled for it, and the user's own definition cannot be removed. The same happens straight after building the defaults on such a machine, without any round trip through the file.

I want a floor: `LastID` is never below 4, both after `LoadFromIni` and after the built-in list is assembled. Higher ids in the file still raise it as before, so the cases with 5, 7, 9 and 0x11 keep their values. One option is to make `IsBuiltIn` smarter, for example by remembering which entries came from the defaults, or by storing a marker in the ini file. That would change the file format or add state that must survive a save and a load. Reserving the range keeps the rule in one number. It also keeps a stored file readable as it is now. I also prefer clamping after the counter is set over seeding the counter at 4 before the loop. That is probably only a matter of where it sits, but either way it has to hold on every path that ends loading early.

The edge cases are the early stops. A -1, a gap, an unparsable id, a 32-bit overflow and a duplicate section must all still end the list where they do now. Only the resulting `LastID` moves up to 4. Negative ids other than -1 still load, and with the floor they leave `LastID` at 4. An empty name still reserves its id, so 9 stays 9. I should also check whether an empty or missing section sets `LastID` anywhere. If it does, that path needs the floor too, and any test that expects something lower has to follow.

Other expectations change with this. In the save round trip, the dense list whose highest id is 3 now reads back with `LastID` 4. The texts test with a single entry with id 1 also ends at 4. The built-in list with two installed browsers reports 4.

The tests should pin down three things. First, the loading table with the floored values, plus a new case for a stored list of only `<Default>` and Opera that yields ids 0 and 1 with `LastID` 4. Second, in the built-in list test, an added entry "Mine" gets id 5 and `IsBuiltIn(2)` is false. Third, on the dialog side, a test applies the short list, reloads it as at the next start, and adds "Custom". That entry must get id 5, have the Remove button enabled and be removable. Opera's row must still keep the button disabled.